When a deck unit writes long status output into a cast header, the operator's "**" lines land past line 151. The sample log and the start-up header check then miss or misread them. Header lines past that point should still count, up to the header's end.

Today Program::HeaderMatches opens the header and keeps non-empty lines only while lines.size() is at most 150. That gives at most 151 slots, and anything later is dropped. The fuzz harness cuts lines the same way through Lines(..., 151), and the sample log builder probably applies the same cap. So a header padded with many "* status" lines loses its "** Ship" and similar lines, and the sample log's header row comes out wrong. I want one shared ReadHeaderLines, used by start-up, the sample log and the fuzz harness. It keeps the first 151 non-empty lines and then keeps any later line starting with "*", stopping at "*END*". I prefer this to simply raising the cap, because any fixed cap breaks again on a longer status dump. Stopping at "*END*" avoids reading data after the header.

Slot 0 is still never examined. The start-up test case "bad cast as line 152" now flips to being caught. I am adding a case where a bad line after "*END*" is ignored. The builder test inserts 160 status lines before "** Ship" in a fixture header. It should pin down that Log()[1] equals kHeaderRow and that no dialog message is raised. The fuzz harness must trap if reading fails.